In the Karton report view (and the similar report view frame), the tab bar never takes keyboard focus, so keyboard users cannot switch between tabs at all. They should be able to cycle the tabs with the keyboard from anywhere in the view, just as they can with a mouse click.

Right now CReportKarton::BuildControls connects QTabBar::currentChanged on m_tabs to OnTabChange, so switching tabs works, but only by mouse. The comment I want to leave says it plainly: the tabs take no focus. Because of that, the tab bar's own key handling never runs while the date edits or the balance list hold focus. CReportViewFrame has the same tab bar and list arrangement and the same gap. Giving the tab bar focus would add an extra Tab stop and still force the user to move focus there first.

What I want is a small shared helper, TabCycleKeys::Install(m_tabs, this), which attaches the cycling keys to the whole view and drives the tab bar's current index. Putting it in one place keeps both views consistent. Because the helper changes the current index, currentChanged still fires and OnTabChange does the reload, so no second code path is needed. Things to check: which key combination the helper uses, and whether it clashes with keys the date edits or the ViewKeyMap bindings already consume. A test should confirm that pressing the keys while a date edit has focus moves to the next tab and triggers the tab-change handler, and also check what happens at the last tab.